The prompt-cell dialog does not hold still. When a rule category is picked, its list stack shows or hides and the surrounding controls jump around. The column of eight category images is also too tall, with large icons and gaps between them, so the dialog overflows a small screen's height. It should keep its layout steady and fit a small screen.

Today buildRulePickers creates, for each rule kind, a QStackedWidget placed to the right of a strip of checkable tool-button images, one per category. Each image has a 28×28 icon, and the strip's layout keeps its default spacing before the trailing stretch. The stack is shown and hidden as categories are picked, and because its size policy does not retain size when hidden, the layout collapses its space and the neighbouring controls move. Eight 28-pixel buttons with default gaps also make the strip tall enough to push the dialog past a small screen's height.

I set retainSizeWhenHidden on each stack's size policy instead of juggling show and hide order or fixing a size, because it keeps the space reserved whatever the stack holds. I shrink the icons to 22×22 and set the strip layout's spacing to 0 so the column is compact. This goes with the other dialog-wide work: a fixed opening size in Form_Load, retained size on cmdConstants, and labels that wrap. A test should check that toggling a stack's visibility leaves the strip and nearby widgets at the same geometry. It should also check that the dialog's minimumSizeHint height fits within the opening size.